The events table does not fit the window at its starting size. Its long two-line headings with ", l" units, the full seconds on the start time, and long tank names force a horizontal scroll bar. The tank filter also lists every named tank, including ones that are not polled and have no events, so choosing them shows nothing. The table should fit without scrolling. Anything shortened on screen should still be readable in full on hover. The filter should offer only tanks the operator can actually find events for. Keep the data itself unchanged apart from the shorter time display.

Right now the table's horizontal header takes its labels from plain strings such as "Gross\nbefore, l" and "Duration". Every column is set to ResizeToContents, with the last section stretched. Because ResizeToContents recomputes widths from the contents as it lays out, a long tank name or a full "dd/mm/yyyy hh:mm:ss" timestamp widens its column without limit, and the sum spills past the viewport. The ", l" suffixes and the word "Duration" also make headings wider than the numbers under them.

For the headings, I'll pair each short heading with a tooltip that says it in full. The units move into the tip, and "Duration" becomes "h:mm", which also tells the reader the format. That means building a QTableWidgetItem per header section instead of calling setHorizontalHeaderLabels, so each one can carry a tooltip. The inventory grid elsewhere gets the same treatment with shortened headings and full-text tips, so the two tables stay consistent.

For the widths, I'll drop the ResizeToContents mode and size the columns once per fill with resizeColumnsToContents() at the end of ShowRows. Sizing on every layout pass would undo any width I set afterwards. After sizing, I add up the column widths. Whatever exceeds the viewport is taken from the tank column, because it is the only one whose content is free text of unbounded length. The tank column is capped at 96 pixels. It shrinks by the overflow but never below 48 pixels, or below its natural width if that is already smaller. There is a 4-pixel slack in the comparison, because a sum exactly equal to the viewport still brings up the scroll bar. Word wrap goes off and ElideRight goes on, so a cut name ends in an ellipsis, and the tank cell's tooltip gives the whole name. The time column shows the first 16 characters, which is down to the minute. Its tooltip keeps the full string with seconds.

The tank filter should list a tank only if tankActive_ says it is polled, or if some event in all_ refers to it. If no tankActive_ callback is set, every named tank stays listed. That check needs all_ to be current, so in Reload the events must be loaded before FillTankFilter runs, which is the reverse of today's order. The selection is restored by findData, with a fallback to index 0. A tank that stops qualifying therefore drops back to "All tanks" and is not left as an invalid choice.

Edge cases to keep in mind: the viewport width at construction may be small or not yet final. In that case the tank column just clamps to its floor and the table may scroll. It is recomputed on the next fill. When the natural width of the tank column is below 48, the min() keeps it at that natural width and does not widen it.

The existing test compares cell texts, so its expected times need to lose the ":00" seconds, for example "09/12/2025 11:36". Beyond that, tests should pin down that the time tooltip still carries the seconds, that a header tooltip holds the full description, and that the tank filter omits a named tank which is neither active nor mentioned by any event, while including an inactive tank that does have events.